The desktop-notification test currently turns notifications off by writing the setting directly. That never shows that a user can switch it off in the Options dialog and have the choice stick. The test should exercise the real path, the "notify desktop" checkbox, and check that the setting is saved.

Right now the data-driven test in the private slots seeds `Setting::NotifyDesktop()` with `SaveSetting`, writing "1" or "0" according to the `wanted` row. That skips the user's actual path, so a broken checkbox binding or a dialog that fails to persist the setting on OK would still pass. I want the off case to go through `fOption` instead. The test finds the `CheckNotifyDesktop` checkbox and confirms its label text, so a user could find the option. It checks the box starts checked, which pins the default to on. Then it unchecks the box, clicks `Command1` (probably the OK button) and asserts that `GetSetting` returns "0".

For the on case I don't write anything, so those rows rest on the default being on. The dialog's checked state already asserts that default.

Other files probably need to change too, so that the dialog has this checkbox with that object name and label and saves it when `Command1` is clicked. That still needs a check. The include of app/fOption.h has to go in.

The rest of the test stays the same. It still starts the `DesktopStandIn` with or without `--notifications` and checks that the signal is seen exactly when `DesktopStandIn::haveBus()` is true.